Every run of vkrq5 loads the graphical toolkit, even for short headless commands like info, check or solve, and that loading takes most of such a command's time. Commands that neither open a window, draw a picture nor print a PDF should start without it. The windows, plots, design sketches and PDF printouts must keep working from the same command line, handled by a graphical companion program installed in the same directory as vkrq5. That companion must be found beside vkrq5 itself, never through a search path, so the command cannot end up running some other program of that name.

Today `main` reads `argv[1]` and does everything itself. The headless sub-commands (info, check, solve, report, design, plot, export, import, generate, import-dxf) run through a `headless` wrapper. It captures their output and error streams and writes them out through `printableText`, so control characters never reach the terminal raw. `-h` and `--help` print the usage and return 0. A single argument not starting with a dash opens the GUI on that file. Anything else prints the usage to stderr and returns 2, and no arguments at all opens an empty GUI. Because the same executable also contains `runGui` and the drawing and printing paths, it links the toolkit, and the toolkit loads at startup whether or not it is used.

I split the work between two executables. All of this dispatching, including the usage text and the printable-output wrapper, moves into a shared `dispatch(argc, argv)` so both programs handle the command line the same way. A second function, `needsToolkit`, decides whether the line asks for a window, a picture (plot or a design sketch) or a PDF printout. The light `main` calls `dispatch` when the toolkit is not needed. Otherwise it replaces itself with the graphical program via `execv`, passing `argv` unchanged, so that program sees exactly the same command line. Loading the toolkit lazily from inside one binary would also avoid the startup cost. It is more fragile, though, and a second ordinary build target that shares `dispatch` is simpler.

I locate the graphical program with `readlink("/proc/self/exe")` and take the directory part of the result, so it sits beside this file. `readlink` does not terminate the string, so I read at most `sizeof self - 1` bytes and build the string from the returned length. If `readlink` fails, the name stays bare. With `execv` a bare name resolves against the working directory, not PATH, which still keeps the search path out. When `execv` returns, it has failed. I then print a message naming the path tried and the `strerror(errno)` reason, and return 1.

The rest follows from the report command. `--txt` and `--csv` no longer need the toolkit, so when they write files the terminal gets a one-line `reportSummary` instead of the whole report. `--csv` now also works for the input report, through a new input CSV writer. Only `--pdf` sends report to the graphical side. The `needsToolkit` rules have to match exactly what each command draws or prints, and a design run that only computes must stay light.

Tests should pin down `needsToolkit` for each case. No arguments, a single project path, plot, report with `--pdf`, and a design asking for a sketch must say yes. info, check, solve, and report with only `--txt` or `--csv` must say no. They should also confirm that `dispatch` keeps the old exit codes, 0 for help and 2 for usage errors. Control characters must still come out escaped, and the report summary wording must cover one, two and three files.